The console decides on its own when a statement is still open. The queue guesses from the statement's words and sends a block to Octave whole, and the session draws its own continuation prompt. That guess can be wrong: a line such as "dbstop if error" is a complete command even though its words look like they open a block. The rest of a statement should go to Octave only once Octave's own continuation prompt asks for it. That prompt must never appear in the console, however the reads cut it up, and output that merely looks like it must still be shown.

At present the output reader knows one thing about prompts: the marker handed to `Reset`. It takes everything else from globals. The normal prompt comes from `Octave_prompt`, the debug prompt from `Debugstring`, and whether the debugger is active from `DebugMode`. The reader also calls `NoteDebuggerPrompt` itself for every prompt it finds. The test reflects this: its `init` sets the two prompt globals before building the reader. Continuation lines never pass through the reader at all. The session listens for `consoleLineSent(statementOpen)` and calls `showContinuationPrompt` when the queue thinks the statement is still open.

The underlying problem is that the queue's idea of "open" is a guess. Octave already knows whether it is waiting for more of a statement, and it says so with its continuation prompt. If that prompt carries its own marker, in the same way the normal prompt does, the reader can recognise it and report it as an event. The queue can then send the next line when that event arrives, and the session no longer has to draw a prompt it cannot be sure of. I am keeping the recognition in the reader rather than adding a second parser in the session. The reader already handles markers cut across reads, so that logic only has to cover a second marker.

`Reset` will take all five strings together: marker, prompt, debug prompt, continuation marker and continuation text. The reader then stops depending on globals. In the same spirit, the debugging state comes in as a parameter of `Read`, and `NoteDebuggerPrompt` moves out of the reader into whoever listens for prompts. In the session that is the `promptRead` handler. In the test I will mirror it in the `promptRead` lambda. A small `read` helper passes `DebugMode`, so the existing cases keep their meaning with only the call changing. Each continuation found is stripped from the text and told as a separate signal, once per occurrence. If a read held only continuations, the reader still returns true, but it emits no empty text.

The edge cases follow from how reads can split the prompt. A read may end partway through the continuation marker. A read may end right after the marker, before its "> " text. Both must still yield exactly one continuation, show nothing beyond the initial ">>", and leave nothing held. The second case means the reader cannot simply drop a lone marker at the end of a read. It probably has to hold a trailing marker back until its text arrives, so the held-back logic in `takeShownText` needs a look for the new marker as well. Two markers in one read must count as two. Text like "> x\n" with no marker is ordinary output and must be shown untouched.

Outside this file, the session must send the continuation prompt with its marker to Octave alongside the normal prompt, and forward the new event. The queue needs a way to be told that a continuation arrived, and its tests change from sending blocks whole to sending line by line.

For this file, I will add a data-driven test. It starts at a normal prompt, starts a statement, feeds the listed reads, and then checks three things: the number of continuations reported, the exact text shown, and that nothing remains held. The rows are: the prompt whole, cut inside its marker, cut before its text, two in one read, and lookalike output. The existing tests keep their assertions and switch to the helper.